The same posix_spawn boilerplate is copied in at least three places: the launch-file launcher, the spawner's child start, and the output-capturing runner. Each copy builds a null-terminated char* argv from a string vector and calls posix_spawn with the environment. I want one shared way to start a process by path, with optional file actions, so the copies can't drift apart. An empty argument vector should fail cleanly rather than being indexed.

In this file, a local helper called startProcess builds a char* vector from `args`, appends a terminating null and calls posix_spawn with no file actions or attributes. It passes argv[0] as the path, so no PATH search happens. The spawner's startChild repeats the same code inline. runAndCaptureOutput also repeats it, but passes file actions that dup the pipe's write end onto stderr, and probably onto stdout too. None of these copies checks for an empty vector first, so an empty `args` means argv[0] is the null terminator and posix_spawn gets a null path. startChild does bail out early with a "no executable set" log when that condition holds.

I'll add spawnProcess to the spawner module and declare it in launch/spawner.h. The header needs <spawn.h> and <sys/types.h> for pid_t and the file-actions type. The function takes an optional file-actions pointer that defaults to null, so both callers fit: the plain launch and the capturing runner. I'm keeping a single function with a nullable pointer rather than two overloads, because the runner is the only caller that needs actions. The function returns EINVAL for an empty vector and otherwise returns posix_spawn's error number. That keeps the existing "Launch Error %d." logging meaningful. Here I only delete startProcess, include the header and switch both launch paths over. Their error handling stays as it is. A test should check that an empty vector returns EINVAL without starting anything, and that a real executable comes back with 0 and a pid. With actions, captured stderr output should still arrive through the pipe.